Several server method groups each define their own copy of the helper that wraps a single result as {"value": value}, and some also copy a "first argument of the call" helper. One copy is even named differently. These should be shared so every group answers the same way and the copies cannot drift apart.

Right now the movie helpers define ValueAnswer and declare it in the movie header. The vout and file groups each keep a private ValueAnswer and FirstArgument. The spine group has the same value wrapper, but under the name ValueResult. All of them build a VariantObject with a "value" key holding MakeVariant of the moved boost::any. The FirstArgument copies differ slightly in style, but each returns an empty VariantPtr when params is null, the argument array is missing, or it is empty. I'll put both helpers in one shared Answers.h in vireo::server and include it everywhere.

Then I need to drop each local copy, along with the declaration in the movie header. The spine call sites move to ValueAnswer. The file group's using-declarations go. The export code's using line has to point at vireo::server::ValueAnswer, because the name is no longer in movie::. The movie helpers still call ValueAnswer from OpenMovieAnswer, and the unqualified lookup should still resolve it through the enclosing namespace. A test should confirm the single-value reply is still {"value": ...}. It should also check that FirstArgument still returns empty for a null, non-array or empty params.